A popup opened from a board circle with the keyboard does not start at its checked choice when it is opened a second time. If the user tabs to the popup's Previous button, presses it (which moves to the spot before and hides the popup), presses Esc to go back to the board, and then opens the same circle again with Return, focus stays on Previous. It is drawn without any focus mark, and the arrow keys scroll the description instead of changing the choice. Every time the popup opens from the keyboard, it should start on its checked choice, drawn as keyboard focus, with the arrows changing the choice.

TWinControl::FocusFirstTabStop already picks the right widget when asked to focus by keyboard. It skips to the checked sibling of an auto-exclusive QRadioButton group and calls setFocus with Qt::TabFocusReason. That works the first time the popup opens. The second time it does not. I think this is because the popup window is not active at the moment FocusFirstTabStop runs. Qt records the focus request, and when the window is activated it restores the focus as the window's own. The popup also remembers Previous as its last focus widget, so the focus can end up back on Previous. Even when the radio does get it, the reason is activation and not Tab, so the style does not draw it as keyboard focus.

There is a second problem that also applies to the first opening. Styles decide whether to draw a focus frame from State_KeyboardFocusChange. Qt sets that flag, Qt::WA_KeyboardFocusChange on the window, only while handling its own Tab key events. A focus we give programmatically never sets it. So when byKeyboard is true I set the attribute on the target's window myself before calling setFocus.

For the activation case I want something narrow, not a general focus policy. When byKeyboard is set and the target's window is not yet active, I arm a small event filter on that window, in an anonymous namespace in the win_control source. On QEvent::WindowActivate it calls setFocus(Qt::TabFocusReason) on the target again, but only if the window's focusWidget() is still that target. That way a focus the user or other code moved in the meantime is left alone. On QEvent::Hide it disarms, so a popup hidden before activation does not keep a stale target around. The target is held in a QPointer, so a deleted widget is simply skipped. Arming twice on the same window should reuse the existing filter and update its target, not stack filters. Each filter removes itself and calls deleteLater after it fires.

I could instead have forced activation first or used a zero-delay timer, but both race against the window manager. Hooking the activation event is deterministic, including on the offscreen platform the tests use.

The test should reproduce the exact path. Open AnalogRangeHighlight0 with Return, Tab to PreviousButton, press Space, press Esc back to the board, then open the circle again. An application-wide event filter records each FocusIn with its reason. The test then checks that the focused widget is a checked QRadioButton in the popup window, and that the last FocusIn went to that radio with TabFocusReason. It checks that a QStyleOptionButton initialised from the radio carries both State_HasFocus and State_KeyboardFocusChange. Finally, pressing Up should move to a different radio that is now checked, confirming the arrows change the choice rather than scroll the description.